The start-up tests for the setup form can't see what the program actually does to the outside world. They fake a missing Java by hiding it on disk. They only learn that the program ended, not whether it ended in success or failure. They can't tell which programs were started, and the user-name lookup can't be made to fail. We want these tests to check the exit status of each ending and the programs launched, including that Java is probed by its bare name. They should also confirm that a failed user-name query raises a runtime error carrying the system's code.

Today the start-up tests run through a `ProgramHarness`. `WithoutJavaExplainsLogsAndEnds` calls `harness.HideJava(root)` to make Java disappear for real, and then asserts of its ending only that `EndsProgram` returned true. Messages come from `harness.Messages()` and are turned into text with the free `Shown(...)`. `FileExists` and `GetCurrentUserName` are static members of `setup::Form1` that talk to the real system directly. `FileExists` returns -1, 0 or 1, and there is no way to make the user-name query fail. Other parts of the project are moving the program's outside effects behind an injected services object: `RecordingServices` in tests, `platform::FileSystem` for file queries, and `RunHandler` taking the services. So this file has to follow that shape. The queries also move out of the form into free functions, probably declared in `setup/core/queries.h`.

The main gain is observability. `EndsProgram` only says that the program ended. With `EndStatusOf` I can state that the Java-missing path ends with `platform::ExitStatus::Failure` and that Cancel (`Command2_Click`) ends with `Success`. Those two should differ, and the old bool could not tell them apart. Likewise `services.Started()` gives me the launched programs. That lets the Java-present test assert exactly one start, named "java", pinning that Java is probed by its bare name and not a resolved path. It also lets the failed-log test assert that nothing was started after the first log line failed. `MakeMissing("java")` replaces hiding Java on disk. That is less fragile than changing the real environment, and it matches how the launcher tests now record starts instead of planting folder recorders.

I keep the real file system for `FileExists`. Its cases are about actual paths: a missing file, an empty path, a wildcard, a folder, a folder with a trailing separator, the drive root, an empty file, a file with content, and a path below a file. So the test builds a plain `platform::FileSystem` rather than a recording one. The result becomes an enum (`NotThere`, `Empty`, `HasContent`) instead of bare integers, which makes the table read as intent. I fold the nine checks into a table of path and expected result, streaming the path on failure so a broken row names itself. Callers still compare against -1, so I also pin that `NotThere` converts to -1. That keeps the enum from silently renumbering under them.

`GetCurrentUserName` now takes the services. I still compare its result with the real log-on name from `pw_name` on POSIX (the Windows branch of that test still needs a look). Then I add the failure edge: `FailUserName(5)` must make the call raise a `platform::RuntimeError` with `Number()` 5 and the description "A system call returned an error code of 5". If the call returns normally, the test reports it with `ADD_FAILURE` rather than passing quietly.

Around that, the Windows include moves from `platform/win32/windows_api.h` to `platform/windows/windows_api.h` to follow the renamed folder. Emptiness checks switch to `::testing::IsEmpty()` so failures print the contents. The fixture presumably now exposes `services` instead of `harness`, and `EndStatusOf` has to exist in the test support. Both still need checking in the fixture header.

The tests should pin down five things. Java is started once, by name, with no messages. A missing Java logs "Java Not Installed", shows the one box and ends with Failure. A log that cannot be written raises `kPathFileAccessError`, with no messages and no starts. Cancel ends with Success and only the start line in the log. Every `FileExists` row matches, and the user-name failure carries code 5.